Users want to sing along with a real recording, such as a band mix or karaoke track, instead of only the parts taken from a dropped MIDI file. Today an audio file dropped on the piano roll does nothing useful. The wanted behaviour: dropping a WAV, FLAC or Ogg file makes it play beside the voice from the song's start, in place of the file's parts, under the existing accompaniment switch and level. This happens as one undoable step. If the roll is empty, the drop starts a new song. The song file remembers the audio by its path. A file that cannot be played is reported by name.

Right now a Song carries its header, length, lyrics, MIDI file path and accompaniment parts. SongEdits builds it in current(), newSong(), open() and scoreArrived(), and apply() pushes it back into the document and the editors. Nothing in it holds an audio file. So a backing track would be forgotten on undo, on save and on reopen unless it becomes part of that value. I am adding a backingTrack string to Song and to the document. Every place that builds a Song has to fill it in. current() takes it from the document, and apply() writes it back, so undo and redo carry it. newSong() starts with none. open() takes it from the file contents. scoreArrived() uses none for a freshly dropped MIDI file, so a new score drops any earlier track.

For the drop itself I am adding backingTrackDropped(path). It begins one edit step and performs a SwapAction on document.backingTrack whose callback sets the value and calls applied(). I could route it through replace() with a whole new Song, but that re-centres keys and rebuilds the notes. The comment is deliberate: the notes and the view stay put, and only what plays beside the voice changes. A swap of one string is the smallest undoable unit for that.

Around this, MainView starts a new song first when the roll is empty (ticksPerBeat not above zero), so the drop has something to attach to. ScoreKeeper gives playback the file, gives the accompaniment no MIDI parts while a track is set, and enables the switch when either source exists. SongFile writes the path under its own key, and only when it is non-empty. The test should pin down several things. A drop on the empty roll loads a song with the path set and the switch enabled. Undo clears the track and disables the switch, and redo restores it. Saving and reopening keeps the path, and a new song clears it. An unreadable file is reported with its name once playback is prepared.